The test that checks the default WMTS matrix-set choice (web mercator if it fits, else the first usable set) should build cleanly under stricter compiler warnings. The conditional grid-id check inside its loop probably raises a warning today, which becomes an error when warnings are treated as errors.

In TheDefaultSetFitsWebMercatorElseIsTheFirstUsable, each case checks that the chosen set's name appears in the address and that IsWebMercator matches. For non-mercator cases it also checks that Grid.Id equals c.chosen, written as an unbraced if around EXPECT_EQ. GoogleTest's EXPECT macros probably expand to their own if/else. Placed as the body of a bare if, that tends to trip dangling-else or ambiguous-else warnings on GCC and Clang.

I'll put braces around that body. Behaviour stays the same: the id is checked only when c.mercator is false. Switching to EXPECT_TRUE(c.mercator || ...) would silence the warning but lose the readable value-mismatch message. The same cleanup probably reaches other files, such as giving SourceChoice::Crs an explicit empty initializer. Other unbraced EXPECT/ASSERT bodies elsewhere in the tests still need a look. The test's assertions stay unchanged; what matters is that it still passes.